When the options dialog loads settings on a first run, the default dial-up entry is looked up through the system defaults. That opens a second link to the connection service and waits on it at every start. The dialog already holds a link to that service. It should pick the entry that connects by itself from that existing link, without paying for a second one.

Today TFormOptions::LoadSettings builds its LoadContext straight from m_system. So when no entry is stored, AllSettings::load asks the system's defaultDialUpEntry, and per the comment I'm writing, that opens its own link to the service and waits. The dial-up page already owns a TRas through m_dialUp->Ras(), and TRas can answer defaultDialUpEntry itself. I'll wrap m_system in a small local SystemDefaults subclass. It forwards the proxy queries unchanged and answers only defaultDialUpEntry from the TRas. I prefer this to changing the system defaults class itself, which other callers without a dialog probably still rely on.

The test has to pin down where the answer comes from. The fixture's system defaults know no entry. I add an autoconnecting "Preferred" gsm connection with priority 5 on the fake service, store only Type 0, open the dialog, and expect ComboBoxRas to show "Preferred". I still need to check how TRas ranks several autoconnect entries.